The level-state test that saves mid-level, plays another level in between, then restores and plays on, builds its own paths to the stored solution and the level's binary and runs frames through a hand-written loop with its own trace format. Other tests do the same work in their own ways. The test should use the shared test support for loading a level's stored win and replaying part of it, so every test replays and compares frames the same way.

Today RestoredStatePlaysOnAlike builds the solution path from TOVI_SOURCE_DIR and calls SimSolution. It starts the level from the media .bin file and drives SimFrame in a plain loop up to half the script. A playOn lambda then plays the second half and packs each frame's SimFrameLine plus the numeric result into one string. The undo tests carry their own Play and Line helpers that do nearly the same thing. The shared harness already has StoredWin. I am adding PlayScript to it and dropping the local copies, so the replay loop lives in one place.

With PlayScript the test gets the first half by playing [0, half) and the second by playing [half, size) into a vector of lines. It compares the final result and the line vectors instead of one concatenated string. One behaviour differs. PlayScript stops at the first result other than SIM_GOING, while the old lambda played every remaining frame. Both runs stop the same way, so the comparison still holds, and a premature win or loss after restore now shows up in the result check. Lines are numbered by script index, not index plus one, but that is the same in both runs. I start the level with SimStart(n, nullptr), as the in-between level already does. That drops the hand-built .bin path, which probably no longer needs naming here.

The test should still pin down three things. The restored run returns the same result as the first. It produces identical frame lines. end_level is 1 afterwards, for each of levels 9, 40, 77 and 96.